When the product's uninstaller runs "remove all", the Office applications' coordinations (the Word template, the Excel add-in, the PowerPoint add-in) are not swept from every place they may have been left, such as other users' profiles or recorded install folders. Some rows also still count as "not built". Removal should clean every application thoroughly.

Today each AppRow in the header carries discover, inPlace, runsNow and entry, and the comments say some of these are null while an application's coordination is not built. IsBuilt guards callers: the setup dialog hides a box unless IsBuilt holds, and the silent path skips a row that is not built. The rows are now filled with named functions, so every row is built. I drop IsBuilt, clean up those comments, and remove the guard at both call sites.

The uninstaller's RemoveAll sets RemoveAllMode and needs a real sweep per application. I add a removeEverywhere member that takes a FailureBox, so each failure is reported, and leave it null where the entry's own removal is enough. Word, Excel and PowerPoint point theirs at their own remove-everywhere routines, and RemoveAll calls one routine that walks the rows. That keeps the per-application knowledge in the row table and out of the uninstaller. The shared sweep should look in every user profile on per-user layouts. It must pass over junctions and links, and it must not probe a drive's root when no folder is known. Tests should check that a null removeEverywhere falls back to the entry, and that failures reach the box.